Several threads cannot share one File for reading today. A failed read stores its error inside the File, which is mutable state on a const object, and the caller then fetches it afterwards. When two threads read through the same File, one thread's failure can be overwritten by the other's, or reported against the wrong read. Each read should return its own failure, with the error number and the file's path, so that concurrent readers of one File are safe and get accurate errors.

Right now readAt is const, yet when pread (or ReadFile on Windows) fails it calls fail(), which writes the mutable failure_ member, and then returns -1. Callers such as copyRange, the POSIX copyThroughBuffer and PodArchive's open and readDirectory see got < 0 and then ask the File for failure(). That works for one thread. Once several threads read through a single File, the record can change between the return and the lookup. I don't want to guard failure_ with a lock or make it thread_local, because either one would keep the hidden shared state around. The clearer fix is for readAt to return a small result that holds the count and the failure together. It returns -1 along with Failure::system(errno or the Windows error, path_) when a call fails, and the count with an empty failure otherwise. ok() is just count >= 0. EINTR is still retried and ERROR_HANDLE_EOF still stops the loop, so a short count still means the file ended.

Every caller has to change. They should move read.failure into their own result and not call file.failure(). writeAll and size() still record their failures in failure_, so the member stays, and I note in the header that size() must not be called on a File that other threads use. A test should make a read fail and check that the returned failure carries the right error and path. It should also check that an end-of-file short read comes back ok with the smaller count.